Reading a field's raw text, whether through the C API's field-by-number getter or internally when a numeric or string value is parsed, currently builds a throwaway heap string for every call. This costs time and allocations in tight record loops. Raw field reads should avoid that extra copy, and the returned text and error messages must stay exactly as they are today.

Today QDO_dBaseFld::FieldGetN finds the field descriptor and returns a std::string built from RecordBuffer() plus f->offset, with length f->width. FloatGetN and StringGetN call it to trim trailing blanks with trimEnd, which already takes a string_view. So every numeric or string read allocates and then drops a string. On the API side, FieldGetN hands that temporary string to textResult, which moves it into the handle's TextResult buffer. That replaces the buffer's storage on each call instead of reusing it. I'll add a const FieldView(n) that returns a std::string_view over the same bytes, or an empty view when Field(n) is null. FieldGetN stays as an override that wraps it in a string, so its virtual contract is unchanged. FloatGetN and StringGetN switch to the view. The InvalidNumeric error still needs a std::string for fieldLabel, so I build one only on that failure path.

textResult then takes a string_view and assigns it into TextResult(), keeping the buffer's capacity across calls. The catch is lifetime: the view points into the record buffer. It is only good until that buffer changes, and the header comment must say so. Each caller has to finish with the view before anything moves or rewrites the record. Tests should check that FieldGetN returns the same bytes as before, including trailing blanks. An out-of-range field should return empty. FloatGetN should still raise InvalidNumeric with the same label on bad text, and blank fields should still read as 0.